The device commands stop a search or transfer on SIGINT and SIGTERM but not on SIGHUP, while the virtual controller command also stops on SIGHUP. Closing the terminal should end a device command cleanly too, and every command should agree on what counts as a request to stop.

Today ControllerLink blocks SIGINT, SIGTERM and SIGUSR2 itself, sigwaits on them in its own thread, and uses SIGUSR2 only to wake that thread when the command ends. The virtual command builds its own mask of SIGINT, SIGTERM and SIGHUP. Because the two masks are written separately, they have drifted apart. I am moving both into one shared place, stop_requests.h, with HoldStopRequests, WaitForStopRequest and WakeStopWait, instead of adding SIGHUP to one more hand-built mask. The header then has to describe a "request to stop" (Ctrl+C, SIGTERM, SIGHUP) rather than list raw signals.

The comments still need to say what matters. Every thread started while the link exists, the MIDI system's included, has to hold the requests, so that only the link's thread takes them. The wait also has to end at once. A test should check that SIGHUP now cancels a device transfer, and that a command ending normally still wakes and joins the waiting thread without being counted as interrupted.